When a novel is deleted while its download, update or retry is still running in this process, the running job has no way to be told to stop. It simply keeps holding the novel until it finishes, so the delete has to wait or fails as busy. We want a way to ask the job working on a novel to stop and then wait, for a bounded time, until the novel is free. The stopped job should leave the chapters it did not fetch as pending for a later update, and it should say it was stopped instead of reporting success.

Today CNovelClaim keeps threads of this process apart with an in-process set, keyed by folder, and keeps processes apart with a CFileLock member that is held by value. The set records only that a folder is taken. Nothing can reach the claim's holder from outside, so a delete can do no more than see the novel as busy. I'll turn the set into a table that, for each folder, holds a shared atomic stop flag. StopNovelJob sets that flag. StopAsked() reads it, and the job can expose it as a CancelTest. WaitForNovelRelease polls the table up to a limit. Sharing the flag through a shared_ptr lets the table entry and the claim both hold it, so the flag never dangles when one side goes away first.

Release order matters. The file lock has to be let go before the in-process entry. Otherwise a waiter sees the novel as free while the file lock is still held, and its own claim then fails as busy. A by-value member is destroyed only after the destructor body has run, so I can't control when it goes. I'll make the lock a unique_ptr and reset it explicitly, and Held() will dereference it. The claim also needs to include atomic, chrono and memory.

StopNovelJob must return false when no claim of this process holds the folder. Tests should check that Stop and then Wait report the novel free once the claim is destroyed. They should also check that the file lock is already gone when the in-process entry disappears, and that StopAsked() stays false for a claim that was never asked to stop. The chapter and job code will consume the flag. There, stopped chapters stay pending, and Succeeded() turns false once the job was stopped.